The archive-read benchmark and the fuzz harness each define their own in-memory directory by subclassing FileSys_Directory directly. That forces each of them to repeat about a dozen do-nothing overrides (copy, move, delete, find-first/next, attributes, file access) just to serve a few in-memory files. Any change to the directory interface means editing every copy, and the stubs drift apart: the two versions of GetSubdirectory already behave differently. I want these test and benchmark helpers to share one common fake-directory base, so that each helper only states the files it serves.

Today MemoryDirectory in the benchmark derives from FileSys_Directory. It sets its path to "\mem\" and implements every pure virtual itself. Activate returns true. GetSubdirectory returns this only when the name matches mPath. Copy, move and delete return false, the find functions return empty strings, and GetFileAccess returns 2. The only real behaviour is in FileExists and OpenFile, which look up a name in a map of Bytes pointers and wrap the hit in a FileInterface_MemBuffer. The fuzz harness's InputDirectory has the same boilerplate. Its GetSubdirectory also falls through to the first child, so the copies are not identical.

I'll move the boilerplate into a shared filetest::FakeDirectory, declared in resource/FileTestSupport.h, which takes the path in its constructor. Both helpers then keep only FileExists and OpenFile. I prefer a shared base over leaving each copy in place, because the stubs hold no test intent and only cause churn. I still need to check what FakeDirectory does for the methods I stop overriding: whether Activate succeeds, whether GetFileAccess still reports the same value, and how GetSubdirectory resolves names. In particular, the fuzzer's old lookup through child 0 is no longer written locally, so the base has to cover whatever FileSysBase needs there.

The member rename from mFiles to mMemoryFiles is deliberate, and I'll update its use in BM_ArchiveRead. Probably the base, or FileSys_Directory itself, already has an mFiles member, and keeping the old name would hide it or be ambiguous. That is worth confirming. Nothing else in the benchmark changes: KZArchive still opens "big.kzarch" through fileSys. The check afterwards is that the benchmark still builds and reads the archive, in both the encrypted and plain forms, and that the fuzz target still opens its input through "\fuzz\". Both failing to find their files would point at a path or lookup mismatch in the base.